When the MQTT client connects over TLS, some failures get the wrong explanation. Sometimes a refused connection is not reported as "refused". At other times, a TLS endpoint that accepted the TCP connection and then reset it during the handshake is reported as "refused: nothing listens", when the real cause is a plain MQTT port on the other side. The reported reason should reflect whether the peer actually accepted the TCP connection. That matters because users act on these messages and fix the wrong setting. Separately, a long session should not keep piling up library error log lines.

Today `serviceSocket` checks `SO_ERROR` first while the client is still `Connecting`, and fails right away if there is a pending error. After that it polls for `POLLHUP`/`POLLERR`. If the socket hung up and the library logged no errors, it assumes `ECONNREFUSED`. So every silent hangup during connect is treated as a refusal. A TLS client talking to a plain MQTT broker often sees just that: the TCP handshake succeeds, the broker sees garbage, and it closes or resets. That case is misreported as "nothing listens". In the other direction, once the TLS layer has consumed the socket error, a real refusal arrives as a reset or `CONN_LOST`-like code that `attemptProblem` cannot tell apart from a handshake close.

The missing fact is whether the connection was ever established. I can ask the kernel for it. `TCP_INFO` exposes `tcpi_bytes_acked`, and a refused SYN never gets any payload acknowledged. If the peer acked bytes, our ClientHello reached something that then closed on us. I'll add a helper `peerTookBytes(fd)` and store its answer in `m_peerTookBytes`, reset in `prepareSession`. I sample it in `serviceSocket` before the library call, because `mosquitto_loop_read` may close the socket and the fd is gone afterwards. I also move the poll ahead of the `SO_ERROR` read, so the hangup state is captured before reading the error clears it. On an immediate `SO_ERROR` I call `peerTookBytes` directly and pass the result along. Guessing refusal from an empty `m_libraryErrors` would repeat the current mistake, and matching more log strings would depend on OpenSSL wording that varies.

`attemptProblem` gains a `connected` parameter. A TLS attempt that never carried bytes, failed with a non-success code, and produced no library errors is now reported as refused. A TLS attempt that ends in `ECONNRESET` or `EPIPE` joins the "no TLS on the other side" group, next to `CONN_LOST`. The hangup branch in `serviceSocket` now turns a `MOSQ_ERR_SUCCESS` into `MOSQ_ERR_CONN_LOST` and lets `attemptProblem` decide, instead of hardcoding `ECONNREFUSED`. Callers where the session was already `Connected` pass `true`. In `connectTo`, the synchronous failure of `mosquitto_connect_async` passes `false`, since nothing has been exchanged at that point.

Edge cases: `TCP_INFO` and `tcpi_bytes_acked` are Linux-specific, which is why I include `linux/tcp.h` and `netinet/in.h`. If `getsockopt` fails, the helper returns false, which leans toward "refused". That only matters for TLS with no library errors, so I accept the risk. The `onDisconnect` and socket-closed paths use `m_state == Connected || m_peerTookBytes`. The sample can be stale if bytes were acked after the last `serviceSocket` call, but any data exchanged between wakeups would normally have produced a later sample. The socket-closed path only sets `m_problem` at all when it is empty or the session was connected, so an earlier, more specific reason from `fail` is probably kept there; `onDisconnect` overwrites it whenever `rc` is nonzero and the CONNACK was not refused. Whether other places call `attemptProblem` with the old two-argument signature still needs a look, and the header needs the new member and declarations.

`m_libraryErrors` grew with every error log line for the whole session, since it is cleared only in `prepareSession`. I'll cap it at 8 entries. The first errors of an attempt explain it, and a long-lived session must not grow without bound.

Tests should pin down that a TLS connect to a closed local port reports "refused: nothing listens on host:port". A TLS connect to a listener that accepts and then closes or resets should report "no TLS on the other side". A listener that sends non-TLS bytes should still hit the existing "wrong version number" path. A plain MQTT refusal should still say refused. Finally, flooding error logs should leave at most 8 recorded entries.